The film module's entry declarations (the entry names the card library looks up when it loads the module, and their function types) live in the module's private header. The encoder interface and shape live in the library's film header. Both sides of the load contract should come from one shared header, so the library and the module cannot drift apart on names or signatures.

Today the module's internal header includes card/film.h. It defines OpenedEncoder and the two entries itself: kFilmModuleEntry, "greetcardOpenFilmEncoder", with FilmModuleEntry, and kFilmModuleLibraries, "greetcardFilmLibraries", with FilmModuleLibraries. The library, which resolves these by name, probably carries its own copy of the strings and pointer types or reaches into the module's header. I move the entries, OpenedEncoder, FilmShape, FilmEncoder and the fps bounds (kMinFilmEncoderFps, kMaxFilmEncoderFps) into card/film_encoder.h. film.h includes that header, and this header includes it in place of film.h. The encoders keep their declarations here, as openWebPEncoder does. I choose this over leaving the entries in the module header, because only a shared header makes both sides compile against the same definitions.

The library's loader still needs a look, to use the shared constants rather than literals. Other code that includes film.h should still see FilmShape and FilmEncoder through it. A test should pin that the loader finds both entries by the shared names and that their types match what the module exports.